The table-driven blocks (the user nonlinearity and the function generator) keep their points as a bare vector of fuzzy-model shape points, with their own record reading and writing. Table handling should be shared with other point-table users so these blocks stop depending on the fuzzy model. It should also give consistent limits, interpolation and text import/export.

TTableBlock holds its points as a std::vector<TShapePoint> borrowed from the fuzzy model header. Save and Load are declared here and defined elsewhere, and the record they handle is a 32-bit signed count followed by the x and y of every point. Done clears the vector. The coupling to fuzzy_model.h exists only for that point type. Any point limit or interpolation rule would have to be repeated per block. So I am moving the table into its own PointTable type in a new module that owns the points, loading, saving, interpolation, line-based text import and file export.

The block then just forwards: Save calls SavePointTable, Load returns LoadPointTable's result, and Done calls Table.Clear(). The record comment stays, so the serialized layout must remain the same count-then-pairs format. A round-trip test against existing saved blocks should pin that down. I also need to check the Load behaviour against the table's point-count limit. The old out-of-line Save and Load definitions go away. Code that touches Table as a vector probably needs to move to Table.Points or the new helpers, and I still need to check the derived blocks for that.